Fetching large result sets through Statement::execute is slower than it should be. For every value of every row, the code asks the Firebird output metadata again where the column sits in the fetch buffer, its type, scale, length, character set and subtype. With long lists, these repeated metadata calls cost more than the fetch itself. The metadata does not change after prepare, so it should be read once per prepared statement and reused for every row. Value decoding (NULLs, scaled integers, CHAR/VARCHAR, octets, text blobs) must behave exactly as it does now.

Right now readValue takes the IMessageMetadata pointer and a column index. On each call it creates a Status and asks the metadata for getNullOffset, then, unless the value is NULL, getOffset, getType and getScale. Depending on the type it may also ask for getLength, getCharSet and, for blobs, getSubType. Statement::execute calls it for every column of every fetched row, both in the select loop over fetchNext and in the single-row output path after a non-select execute. So the number of metadata calls grows as rows × columns × several. Each one goes through the interface and its status handling, which explains why large lists spend more time there than in fetching.

None of those values change for a prepared statement. The output metadata is fixed once prepare() runs, and outMeta is already kept in Statement::Prepared. The natural fix is to read the per-column layout once in prepare() and store it next to the column aliases. I'll add a small plain struct with offset, null offset, type, scale, length, charset and subtype, a function describeOutput that fills a vector of them from the metadata, and a QVector member on Prepared. readValue then takes one such descriptor in place of the metadata pointer and index, and does no interface calls except the blob read.

I could cache only the offsets and keep asking for type and charset lazily, but that keeps part of the cost and makes readValue harder to follow. I could also keep the metadata signature and memoize inside readValue, but then I'd need hidden state and would have to decide where it lives. Precomputing everything up front is cheap: it runs a handful of calls per column, once. Reading length, charset and subtype even for columns that never use them costs nothing.

Edge cases. I build the vector in the same try block as the alias loop, right after the columns are filled, so a failure there is handled the same way as the other metadata calls. Prepare still throws if the placeholder count does not match. A statement with no output columns gives an empty vector. The execute loops only index it while i < nOut. I need to check that nOut comes from the same outMeta so the indices line up. If nOut is read elsewhere from outMeta->getCount, it matches the vector's size. The decoding logic itself stays the same. NULL still comes from the short at the null offset. The scaled lambda, the CHAR trimming to n characters, the octets-to-QByteArray cases and text-blob decoding through charset all keep their current behaviour, just with cached inputs.

Other parts to handle: the Prepared struct gains the member, and both readValue call sites in execute switch to passing p.out[int(i)]. I should search for any other callers of readValue, because the signature changes. Whatever cleans up Prepared on re-prepare or on connection close should probably clear or rebuild the vector with the rest. Because describeOutput is called in prepare on every prepare, a re-prepare refreshes it.

Tests should show that results are unchanged. Cover a select returning NULLs, scaled NUMERIC values, CHAR padded columns, VARCHAR, OCTETS columns as QByteArray, and text versus binary blobs, across many rows. Also cover a non-select returning output, such as EXECUTE PROCEDURE or RETURNING, through the second path. A rough benchmark on a large list would confirm the speedup, but correctness of each type is what the tests must lock in.